The main window still carries opaque names: the class is Chestwrd, the five fields are Text1[0..4], the commands are mnuAdd_Click and mnuRemove_Click, the record list is List1, and the password prompt is passReq. Its widgets are public members, so the find and lock tests reach straight into them. This makes the tests hard to read and stops the window from hiding its internals. I want the window and its commands to have descriptive names, and the tests to reach controls by stable names. The tests must check exactly the same behaviour as before: filtering, the find line's keyboard handling, and idle locking.

Today the find and lock tests treat the window as a bag of public members. The local find helper selects everything in w.FindLine, deletes it and types new text. findLineByKeyboard reads geometry from w.Text1[0] and checks w.mnuCapture, w.mnuRemove and w.mnuReplace. It also calls w.mnuReplace_Click() and w.mnuRemove_Click() directly. findFilters compares against FindRecords(w.List1(), ...). idleWindowLocks watches w.passReq() to see when the window is locked. Every one of these names ties the test to how the window happens to store its parts.

The window class is being renamed to MainWindow. Its commands get names that say what they do: add(), replaceSelected(), removeSelected(), records() and passwordPrompt(). The widgets themselves stop being members the tests can touch. So this file has to follow, just like the main-window, on-disk and keys tests that change with it.

There are two ways to reach the widgets. I could give MainWindow a public getter for each one, but that only moves the problem, because the window's surface would still grow with every test need. Instead I look widgets up by object name through a small templated helper, part<T>(w, "findLine"), and use fieldEdit(w, i) for the five fields. The other test files use the same two helpers, so they probably live in the shared harness header. The names the tests need are "findLine", "captureAction", "removeAction", "replaceAction" and "addAction". The window must set exactly those object names, and that still needs a check in the window code.

The main risk is a name that doesn't match. Then the lookup would return null and the test would crash instead of failing with a clear message. I'll make sure part fails loudly when nothing is found.

The find helper keeps its keyboard-like behaviour: select all, Delete, then keyClicks. Only the parameter type and the way it reaches the line change. The tuple of expected filter results stays as it is. So does the check that FindRecords over the window's records gives the same count as the visible names, with records() in place of List1(). In idleWindowLocks, the lambda that spots the locked state just reads passwordPrompt() instead of passReq(). Its conditions stay the same: the prompt exists and is visible, no answers are queued, and the lock hasn't been seen yet.

These tests should pin down behaviour, not structure, and every assertion stays the same. Ctrl+F from a field opens a visible, focused find line. The window grows by the line's height plus 4, the service field keeps its geometry, and capture stays off. Enter in the find line shows "BOB" and enables Remove and Replace. Replace and remove act on found rows, show no messages and write the expected three records. Adding while the filter would hide the new record clears the filter. Escape in the line ends nothing, hides the line, keeps three records and restores the height. After an idle lock, the typed "typed" comes back with four records shown. If any of these start failing, the renaming changed behaviour and not just names.